An image object under the DCT filter is accepted as soon as its data begins with the JPEG start bytes. A truncated or damaged JPEG, such as a file cut off partway or a segment whose length runs past the data, is still written into the PDF, and readers then show a broken or missing picture. The writer should refuse such data with a clear error, the same way it already refuses data that is not a JPEG at all. The image object should also be able to write its code to an output stream, not only return it as one string.

Right now GetPDFCode validates the image: it checks that the width and height are positive, checks the colour space, and checks that raw samples are long enough. For DCT data the only check is that the bytes start with FF D8 FF. After that it builds one QByteArray made of the object header, the whole JPEG, and the endstream/endobj tail, and returns it. Data that starts correctly but stops short passes this test. So does data with a bad segment length. The comment above these checks already says such an image is an error, not a broken file, but the code does not hold to that for JPEG.

To close the gap I am adding a static IsWholeJPEG that walks the marker structure until it reaches an end of image. It requires SOI at the start and at least 4 bytes. At each step it expects an FF, skips any fill FFs, and reads the marker code. D9 means the image is whole. 00 or a second D8 means it is not. 01 and the restart markers D0 to D7 have no segment. Every other marker must carry a two-byte length of at least 2 that fits in the remaining data. After a start of scan (DA) the entropy-coded bytes run until a marker that is neither a stuffed 00 nor a restart. Running out of bytes at any point returns false. Bytes after the EOI are ignored, since trailing junk does not stop a reader from decoding. I chose a structural walk because checking only for FF D9 at the end would miss a bad segment length and would still accept a file cut exactly after an embedded thumbnail's EOI. Fully decoding the image would be far too much work for this purpose.

The new refusal sits after the existing "not a JPEG file" check, so the older message stays for data without the start bytes. The new message is "The JPEG data is cut short or damaged." with error number 9, matching the other image-data errors. I am also updating the comment so it says "whole JPEG image".

Separately, I am splitting output into WritePDFCode(Writeable &out), which writes the head, the image data and the tail as three pieces and returns the total byte count. This avoids concatenating a possibly large JPEG into one more temporary. GetPDFCode stays and delegates through a PDFBufferedStringWriter, returning its DataString, so existing callers see the same bytes. The header, including /Length taken from data.size(), is unchanged. The Writeable interface and the buffered writer's exact behaviour still need a look to confirm that Write accepts QByteArray and that DataString returns everything written.

Other code that hands in a fake JPEG must now supply a real structure. The document-writer tests used a stub of just the start bytes and some text, and that needs to become a minimal SOI, APP0 of length 6 carrying "JPEG", EOI. Any other fixture that relies on a bare prefix will probably fail now and needs checking.

Tests should pin down the walker case by case. Accepted: SOI+EOI, a segment, fill bytes before a marker, a scan with stuffing and a restart, trailing bytes after EOI. Refused: empty data, SOI only, no SOI, a segment longer than the data, a segment length of 1, a scan with no end, a scan ending in fill, raw bytes where a marker belongs, a second SOI. There should also be a refusedData row for a JPEG that lacks its end, checking the message. Finally, a real picture should be accepted as whole and refused when cut at 3 bytes, at half its size, and one byte short.